Every song-editing command (octave, range, console, channel, velocity and others) repeats the same steps: open the song, remember where the report begins, run the edit, print the report, decide the exit status, and save. The copies drift apart in small ways. The commands should share one open/edit/report/save path, and what each command prints and returns should stay the same.

Today the octave command builds a TSongSession, opens the song with songedit::Open, and records the Report size in first. It runs ChangeOctave inside RunCommand, prints the new report lines with PrintReport, and then returns 1 or calls songedit::Save. The "no notes to move" message is printed only when nothing new was reported. Range, console, channel and velocity each repeat this bookkeeping by hand. I am moving all of them onto songedit::Edit, which takes the context, input path and output path plus a callback on a TEdit. In the callback, Change runs the command, Reported() gives the count of new report lines, and the callback ends with SaveSong() or Stop(code).

I want the octave behaviour kept exactly as it is. On success the song is saved. On failure the exit status is 1, and the stderr hint appears only when the engine reported nothing itself. The helper probably prints the report after the callback returns, so the order of output against stderr may change and needs a check. Tests should check three cases: the exit status and no output file when the channel has no notes; a success run that writes the output; and a failure the engine reports, which must not add the extra hint.